The web build has no way to show the state diagram of a hard-wired control unit. The desktop dialog has it: caption, picture and per-state output table. The JS drawing data should carry the same diagram for each hard-wired unit, and null for microprogrammed ones, so the browser can open it like the desktop does.

Today DibujoJs builds a JS object per control unit with its geometry and cables, but nothing about the state diagram. The state tables only exist as Qt-side functions like SalidasUCNormal, and the caption and image path are hard-coded in the TMapaUC constructors. So the web side cannot get them without duplicating the strings. I am moving that data into shared code: MapaEstadosDe(tipo) returns a pointer to a constexpr MapaEstados holding the title, the image file name under resources/, and ten FilaSalidas. The Qt dialog then reads from it and prefixes ":/velmo/" itself.

On the JS side I add MapaEstadosJs, which converts the struct into an object with titulo, imagen and an array of salidas, each with nombre and valores. It returns val::null() for tMicroprogramado and TMicroprogramable. Each unit gets a mapaEstados field. A test should check that null case and the row strings. The string_views are not null-terminated, so I build each std::string from the view.